The script editor only half works. Open and Save do nothing, so a script exists only while the program runs, and closing with unsaved text just asks whether to lose it. The Record, Store State and Store Camera actions are missing, and Run does not act as an on/off switch. The editor should open and save CP932 Lua files without ever losing the old file on a failed save, and offer to save before New, Open and closing. It should record what the host runs and insert the scene state or current view. The console should be a tool window in its own right.

Right now `QScriptEditorWindow` holds one plain text that runs as a single Lua chunk. `openScript`, `saveScriptAs` and `clearScript` return void and do nothing useful. `maybeSave` can only ask whether to throw the edits away. The editor also looks after its console's geometry. Its `readWindowSettings` places the console just below itself, and `ScriptEditorTool` exposes `scriptOutputWindow` and `hideScriptOutput` so the main window can reach the console. That special case is the first thing I want gone. Making `QScriptOutputWindow` a `ToolWindow` with its own `ToolId::ScriptOutput` lets the main window show, hide and persist it like any other tool. The editor still creates and owns it, and the factory hands it over. The editor's overrides of the settings methods and the two console accessors then disappear from the interface, and `ToolCount` and `allTools` grow by one.

The editor actions become bool-returning, because the callers need to know about a cancel. That means both scripts and `maybeSave` in the main window's close path. `maybeSave` becomes Save/Discard/Cancel. It returns false on Cancel or when the save fails, so the main window stays open. `openScript` and `clearScript` call `maybeSave` first. `save` falls back to `saveScriptAs` while the script is untitled, so `m_currentFile` and a `setCurrentFile` helper track the name.

For writing I want `QSaveFile`, not a plain `QFile` truncate. With it, a failed write leaves the previous file untouched and the buffer still modified, which is what the header will promise. Reading goes through `loadFile`, which warns and changes nothing on failure. Text crosses the file boundary as CP932, the same encoding the host and recorded text use. File dialogs start in "./scripts/". A wait cursor covers reads and writes.

Record works through a new editor callback on `Script`. Every statement the host runs arrives as CP932 and is inserted at the cursor with `insertText`. One subtlety is that running the editor's own text would record that text back into itself. I use a one-shot `m_skipOwnText` flag, set before the run, and the callback consumes it to drop exactly that chunk. Store Camera needs the view as Lua statements without going through the host, since that would record it or report errors. So I load a tiny chunk with `loadSourceChunk` that calls `Camera:getCameraState()`, run it with `lua_pcall`, and restore the stack top. If there is no camera the result is an empty string.

Run becomes a checkable action. Checking it runs the text. Unchecking it while the script waits aborts the wait. Statements run from elsewhere during the wait, such as key bindings, menus, the console or other tools, must not end the run. A run can also start while another one waits, so I count nesting in `m_runDepth`. The host's continue callback only calls `endRun` when that depth is zero. `endRun` unchecks Run without aborting anything. `updateRunEnabled` keeps Run disabled while recording. The window also gets undo/redo/copy wiring, a cursor-position label and a `closeEvent` that goes through `maybeSave`. Both callbacks are registered in the constructor and have to be removed in the destructor, as the console already does for output.

The test fake editor must follow the new signatures. A separate fake console that is a `ToolWindow` with `ToolId::ScriptOutput` replaces the old member widget. Tests should pin down a few things. A failed save must keep the old file and the modified flag. Cancel in `maybeSave` must keep the main window open. Recording must not echo the editor's own run. The console must now be shown, hidden and restored as its own tool window.